While a link is open, the data hub keeps sending display updates whether or not data arrives, and the wave chart redraws its whole frame for every one of them, even when nothing has changed. On software rendering, the chart's frame is also always blended over the window, so every pixel is read and blended again each frame. The chart should redraw only when new samples arrive or something it shows changes. It should also accept an opaque `background_color`, so that Qt Quick can draw it without blending and it still looks as it did over that colour.

Today `update_`, which is connected to the hub's `need_update`, always takes the bar values and calls `update()` whenever there are lines or an emptied chart still needs clearing. Nothing tells it whether the previous frame is still valid. `repaint()`, when the hub paces repaints, just returns and relies on the next display update, which does always draw. Separately, the renderer clears to 0,0,0,0, and the base `QQuickFramebufferObject` wraps the frame buffer texture as one with alpha. The scene graph therefore blends the chart every frame, which is costly on a software renderer.

For the first problem, I keep a `stale_` flag and the hub's sample count from the last frame drawn, `drawn_writes_`. I read `datahub_->ring_writes()` under `DataHub::Locker`. When the hub paces repaints, nothing is stale and the count is unchanged, so `update_` returns early. Otherwise it clears the flag and records the count. `repaint()` sets `stale_` in the paced branch instead of silently returning, so a cursor's repaint request still gets its frame. `set_datahub` sets the flag, and it connects the hub signals a frame draws from (`num_lines_changed`, `size_changed`, `scales_changed`, `offsets_changed`, `colors_changed`, `color_changed`, `datas_loaded` and the others) to a `markStale` slot. Starting with `stale_` true means the first update always draws.

Wiring every item property by hand would be long and easy to let drift. Instead, the constructor walks the static meta-object from `propertyOffset()` and connects each notify signal to `markStale`. The catch is the properties a frame writes back: `num_points`, `visible_count`, the min/max values, the x-axis range, `freq_num_effective_points` and `bar_values`. If those marked the chart stale, every frame would request the next one and nothing would be saved. So I exclude them by name. Any new property added later becomes a trigger by default, which is the safer failure.

For the second problem, I add `background_color`, transparent by default, and carry it in `FrameSettings` as `background`. The renderer clears to it premultiplied, since Qt Quick composes premultiplied. In an override of `updatePaintNode` I let the base do its work, then look at the `QSGSimpleTextureNode`'s texture. If its alpha flag disagrees with whether the background alpha is 255, I rewrap the same GL texture id through `createTextureFromNativeObject`, with or without `TextureHasAlphaChannel`, and delete the wrapper I replace. The node owns the one it holds last. Checking for a mismatch rather than a one-time flag matters because a resize gives a new frame buffer, and the base wraps it with alpha again. Going back to transparent rewraps with alpha. `set_background_color` calls `update()` itself. Its notify signal is not in the excluded set, so it also marks the chart stale for the paced path.

Edge cases: a faint, semi-transparent curve drawn on an opaque background must match the transparent chart composed over that same colour, which the premultiplied clear should give. `update_` dereferences `datahub_`, but it is only reachable through a hub connection. `set_datahub` uses `UniqueConnection` so repeated calls do not pile up slots.

Tests should pin two things. First, that after paint starts and settles, a stretch of display updates emits no `updated`, and that new samples, a hub scale change, a line width change and an explicit `repaint()` each bring a frame back. Second, that on both GL paths, with a solid and a faint curve, the opaque chart equals the transparent one over the same window colour. It should keep covering a changed window colour after a resize, and uncover it once set transparent again.